Test helpers are duplicated. Two test files each keep a private copy of an ASCII lower-casing helper, and several places repeat the same conversion of a drawn sprite's world corners into an on-screen pixel box. The copies should become one shared version each, so that comparisons and boxes cannot drift apart between tests.

In this support file, `Lower` sits in the anonymous namespace inside `twtest`. It lower-cases only 'A' to 'Z' and is used here for comparing picture paths. The chapter 3 test file has its own `Lower` built on `std::tolower`. For ASCII that gives the same result, but it is a second definition that can drift. I'm moving this file's `Lower` out of the anonymous namespace into `twtest` and declaring it in the support header with a short comment. Then the chapter 3 callers can use `twtest::Lower` and drop their copy. Keeping the ASCII-only version is deliberate: it does not depend on locale, and paths and labels are plain ASCII.

The same cleanup applies to the repeated `WorldToPixel` corner rounding. It is found in `ReadShownPictures`, in `Unreadable` and in the chapter 5 hint test. That becomes a single shared `EntryOnScreen` returning a `PixelBox`. `Unreadable` still clamps the box to its area afterwards. No behaviour should change. The existing tests on overlay labels and shown names should pass unchanged. A small check that `Lower` leaves non-letters alone would also help.